Hollin does not respond to --help or -h the way a command-line tool should. Without a display it ends up running invisibly instead of telling the user how to use it. Asking for help should print the usage, starting "usage: Hollin [FILE]" and mentioning --help, to standard output, then exit with success. This must work even when no display is available.

Today the program probably goes straight to building its window and treats any argument as a file to open. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, asking for help gives nothing useful: no usage text and no clean exit. The help request has to be handled before anything touches the GUI. Leaving it to the toolkit's own option handling would still need a platform to come up first. So I check for --help and -h early, print a usage block to stdout that begins with "usage: Hollin [FILE]\n" and names --help, and return 0. An ordinary file argument should keep following its current path. That probably means parsing arguments before the application object is created, which is worth checking.

The test belongs with the existing HollinRefusal cases. It empties the three display variables and runs the program once with each spelling. It reads stdout until the program closes it, allowing up to 20000. It asserts exit code 0, output that starts with the usage line, and output that contains "--help". Using SCOPED_TRACE shows which spelling failed.